When a terminal game played through the CLI is saved to a `.kif` or `.csa` file, the record does not say how the game ended. For example, when the player types "resign", the saved file shows no 投了. Saving to one of these exchange formats should produce a real file in that format, with the end of the game written in it. Other programs and later replays should see the true result.

Today runPlay builds a 棋譜データ from the game and always hands it to 書込_棋譜. That writer carries the moves and the names but has no place for the game's end. The "resign" line in PlaySession::feed only prints the result and sets over_; it never tells the Game that it ended. So even a writer that knows about endings would find nothing in g.終局. I'll fix both halves.

In feed, on resign, I set g.終局 to {終局理由::投了, g.COM_SENGO}. I guard it with TEBAN != 0 and !終わった(), so a game that never started, or one that already ended, keeps what it has. In runPlay, when 形式_拡張子 recognises the record's extension, I build a 対局記録 with 作成_対局記録. I put the already-made 棋譜データ into it so the names and the side assignment stay as before, stamp 開始日時 with 現在日時, and write it through 書込_記録 in that format. A failure gets the same message and exit code as today's failure path. Other names fall through to the existing 書込_棋譜 path unchanged. Tests should pin down that a resigned CLI game saved as KIF contains 投了 and saved as CSA contains %TORYO. They should also check that a mate or a time loss decided by the game reaches the writers.